Start-up can get slow when the settings file (DADOS/CONFIG.INI) has grown very large, for example from years of accumulated lines before the sections the main window actually reads. The start-up benchmark does not measure this. It covers only a first start, a start on the small database that first start leaves, and optionally a start on a copy of a given database. I want the benchmark to also report how long it takes to reach the main window when the settings file is about 50 MB. That way a regression in reading large settings files shows up in the same figures users see.

The benchmark runs the real program in a prepared directory. It furnishes DADOS/CONFIG.INI with a handful of sections (company data, printers, MOVIMENTO) and reports the median time of N runs for each case. Nothing currently exercises a large settings file. Meanwhile the settings reader is changing so that it no longer builds a hash of every key in every section. Instead it keeps the decoded text, indexes only section ranges in one pass, and looks a key up within its own section. To show that this matters, I need a case where the file is big.

I'll add a fourth case to the benchmark. It uses its own "big-settings" directory, furnished as usual and then inflated. The inflation reads the furnished CONFIG.INI and writes it back with a [HISTORICO] section of about 50 MB placed in front of it. The section holds PEDIDO<n> lines with realistic text and CRLF ends. Putting the bulk first matters: the sections the main window reads then come after it, so a reader that stops early or looks only at the top gets no free win. The original settings stay intact at the end.

If reading the file fails, the inflation simply returns, and the case runs on the normal file. I don't make that fatal, because it is a bench helper and not a test.

Building 50 MB per run would be wasteful, so the inflation happens once, before the runs. I cap the runs at min(runs, 5) because each start on a large file can be slow. The buffer is reserved up front so appending doesn't reallocate repeatedly. As with the other cases, runs that do not reach the main window are dropped before the median.

The header comment needs updating to list the new case. What the numbers should show is that this start stays close to the small-database start, not dominated by parsing the file.